On the subsidy-list (TAM) reference page, double-clicking a drug line should open that drug's description. Today it only uses the line's first word and opens the first drug whose name contains that word. So "ATORVASZTATIN-PANNON 40 MG FILMTABLETTA" opens the 20 mg product, and "ACENOKUMAROL-KORVIN 4 MG" opens the 2 mg one.

The line should open exactly the drug it names, whatever the spacing or letter case. Names stored cut short in the drug list still have to be found. When a line names no drug, nothing should be chosen, and the name field should show the whole line rather than a single word.

At the moment the TAM page takes the first word of the double-clicked line and hands only that word to the navigation as the name to open, so `leirByName` receives "METFORMIN-PANNON" or "csak". The description page then picks the first drug name that holds that word. Every strength of a product shares its first word, so the first-listed strength always wins. That is a real error for a doctor looking up a 40 mg tablet and reading about the 20 mg one.

I want the page to pass the whole line on. The choosing of a drug then moves into one place: a function next to the drug lists, `vm::DrugNamedBy(names, line)`, which returns an index or -1. The page, the description page and the tests can all share its rule. Plain substring search is the trap the old code suggests. "PANNON" is inside half the list, and even a first-word match cannot tell strengths apart. Exact equality alone is not enough either, because some names are cut at their record's length. "ASA-PANNON 100 MG GYOMORNEDV-ELLENÁLLÓ TABLET" has to be found from a line ending "TABLETTA" or "TABLET (100x)". So the rule is as follows. First, compare after trimming blanks and ignoring letter case. Next, accept a name the line starts with, which covers the cut names. Last, fall back to the first word only when exactly one name carries that first word, as with "VELMOKLOP". The prefix step probably needs care at word boundaries so that a short name does not swallow a longer line by accident; I will check that while writing it.

The edge cases are the ones the test table pins down. Two strengths exist and the line names a third, "6 MG": the answer is -1, never a guess. A bare "ACENOKUMAROL-KORVIN" is -1 because two names share that first word. A note line such as "csak atorvasztatin-intolerancia esetén" is -1. A name that is a single word, "PANNON", matches itself exactly. An empty line is -1.

Beyond the function, the TAM page's double-click handler has to stop cutting the line down to its first word. The description page's lookup by name has to use the new function instead of its own word search, and when nothing matches it should leave the selection at -1 and show the full line in the edit. Both need a look to confirm where the word split and the search currently live.

The tests follow from this. The page test renames its case and expects whole lines in `leirByName`, including the accented "csak megjegyzés". A table test covers `DrugNamedBy` directly across the cases above. The integration test in the main window expects the 40 mg atorvastatin and the 4 mg acenocoumarol to open by name. It also expects the note line to leave the list unselected, with the edit holding the full text.